On the Qt frame, the File menu never shows the recently opened sessions. The menu bar is built once, when the frame is made. The recent-file entries only enter the host's menu model later, once the window exists. So they never reach the Qt menus, and a user can't reopen a recent session from the menu. The menus should reflect the model as it is each time they open: the recent files in File, with long paths shortened, and System showing the current port check mark and the Stop/Run Audio label.

Right now TQtMenuBar builds each top-level QMenu from the model in its constructor through Fill. Fill also connects aboutToShow so that RefreshMenu re-reads text, enabled state and check marks. RefreshMenu only touches the actions that already exist, though. Anything the model gains afterwards never becomes a QAction. The recent files are inserted by the file menu object once the window exists, which is after the bar is made, so they are lost. The existing frame test hid this by inserting the recent items into the model before constructing TQtMenuBar.

I could have the file menu object notify the bar when it inserts items. That would couple the model to the toolkit, and every other dynamic item would need the same treatment. It is simpler to rebuild a top-level menu from its submodel every time it opens, and then refresh it. The constructor connects one aboutToShow handler per top-level menu that calls Fill and then RefreshMenu. Fill stops connecting that handler itself, because it now runs on every open and would pile up connections. Nested submenus still need their own refresh on open, so Fill connects that for each nested menu it creates. RefreshMenu should recurse into submenus, so opening System also refreshes its port submenu. Then the frame test no longer needs to emit the port menu's aboutToShow separately.

Refilling has an edge case. The bar's id-to-action map must not keep pointers to cleared actions, so before clearing I need a Forget step. It walks the menu and drops map entries whose action matches, erasing only when the stored action is this one, in case the id was remapped. It deletes nested submenus with deleteLater, because we may be inside a signal from them. Separators carry no id and are skipped.

The frame unit test should build the bar first and then insert the recent items. It should check that they appear only after File's aboutToShow. In the app test I'll put File1 and File2 in the registry and open File through the real bar. I'll check for action 1021 with the shortened path "/.../first.tsn" and 1022 as "second.tsn". Then on System I'll check the port check marks and that the toggleAudio label flips to "Run &Audio" after the host stops audio and back after triggering the action. Since triggering goes through the host asynchronously, the test has to wait with ProcessUntil.